The interactive LAYER dialogue only answers ?, M, S, N, ON, OFF, C, L, F and T. The one-line form (LAYER LO …, LAYER LW …, LAYER R old,new and so on) can also lock and unlock layers, set lineweight, set whether a layer plots, rename and delete. A user working at the command line in the window therefore cannot type every change the layer manager makes. The dialogue should accept LO, U, LW, P, R and D as extra answers, with the same checks and messages as the one-line form. The whole command should remain one undo step, and the help text should describe the new answers.

Today LayerDialogue loops on a keyword prompt built from kKeywords and dispatches each answer: Make, Set, New, ON and OFF; Freeze and Thaw through `state`, which applies a lambda to the flags of each named layer; and Color and Ltype through their own helpers. The one-line path through `layerFromLine` already knows lock, unlock, lineweight, plot, rename and delete. The gap is only on the interactive side. The keyword list never offers those words, so the dialogue rejects them.

Lock and unlock fit the existing `state` pattern directly. Freeze and thaw toggle bit 1, and lock is bit 4, so LOck sets `flags |= 4` and Unlock clears it. The keyword spellings matter. "Ltype" already claims L, so lock becomes "LOck" and lineweight "LWeight", and a bare L must still mean linetype. Unlock takes U and Plot takes P, which clash with nothing in the current list. I am leaving the visible kOptions prompt as it is. The new answers are extras for people who know the one-line form, and the help text will mention them.

For lineweight I reuse `parseLayerLineweight`, so that the dialogue and the one-line form agree on what is valid. The value prompt loops until it gets a valid weight, printing why a value is wrong, and an empty answer or a cancelled prompt leaves the option. The layer list then goes through `namedOrCurrent`, defaulting to the current layer, and each layer is copied, given the new weight and passed to `change`. Plot asks a Plot/No keyword with Plot as the default, so Enter (Status::None) means plot and any other status abandons the option. It then applies `withPlotting` to the named or current layers.

Rename and delete are the risky ones. The one-line form already validates names, refuses 0, DEFPOINTS and the current layer, and renames the layer on the objects that use it. Repeating that logic in the dialogue would let the two copies drift apart, so I build the one-line argument and hand it to `layerFromLine`. The catch is that the rename argument is "old,new" separated by a comma, so a new name containing a comma would be split wrongly. I reject that with a message before building the string. Empty answers to either prompt simply return. Delete passes the typed list through unchanged.

One thing still needs a look. The command is registered as undoable as a whole, and rename and delete now run through `layerFromLine` inside the dialogue rather than through `change`. I need to confirm that those edits land inside the same undo step rather than opening their own. The help string also needs the new answers added to its first sentence. The one-line paragraph that follows it already documents LO, U, LW, P, R and D.

Tests should pin down several behaviours:
- L still selects linetype.
- LO and U set and clear the lock bit without touching the freeze bit.
- An invalid lineweight reprompts, and "默认" is accepted.
- Enter at the plot question means plot, and N marks the layers as not plotted.
- Renaming to a name containing a comma is refused, and the layer keeps its name.
- Deleting the current layer or layer 0 reports the same refusal as the one-line form.
- A session mixing these answers undoes in a single step.